The speed button does its own loading of the bitmap library to fetch a glyph: it opens the DLL, looks up both entry points, checks the glyph number against the library's highest one and reads the bitmap. Other code that needs library glyphs would have to repeat this. I want the button to use one shared way of fetching a glyph, so every caller treats a missing library, a number past the end and a failed load the same way.

Today TGSpeedButton::LoadGlyph opens kBitmapLibraryName through a LibraryHandle and resolves GetMaxBmpID and LoadBmp with GetProcAddress. It returns false if the library or either entry point is missing. If glyphIndex_ is above maxId() it clears the glyph and returns true. Otherwise it loads into Glyph() with LoadBmpInto and also returns false when the loaded height is 0. Only after that does it blank the caption and set NumGlyphs to width divided by height. The shared helper's result has three cases: Loaded, Beyond and Failed. Beyond maps to clearing the glyph and returning true, and Failed maps to returning false. Because every case is named in the switch, the compiler can warn if a new outcome is ever added.

The height-0 check has to move into the helper. If it is dropped, the division in SetNumGlyphs could divide by zero. I need to confirm the helper reports Failed in that case. The declared contract leaves the bitmap untouched unless the result is Loaded, which the helper has to honour. Once the button stops using LibraryHandle, this file no longer needs the platform/Library.h include. Tests should cover four cases: an index past the maximum clears the glyph and returns true, a missing library returns false, a zero-height bitmap returns false, and a normal load gives an empty caption and the right glyph count.